The key in discovered participant data does not reliably equal the participant's instance handle, so it cannot be matched against handles or against the participant key in discovered endpoint data. The key should be the participant GUID's 16 octets, the same bytes as its handle.

Today get_discovered_participant_data moves the wire layer's data into the caller's structure and returns. Whatever key the wire layer puts there is passed on as is, probably not derived from the GUID, so it can differ from handle_from_guid of the same participant. DDS only promises that a key maps to a handle for matched endpoints, so this is our own rule, and it has to hold everywhere a participant key appears. I'll put one helper, set_participant_key, next to handle_from_guid and guid_from_handle. It copies the 16 GUID octets into the BuiltinTopicKey_t, and get_discovered_participant_data calls it with d.guid after the move.

I'm not patching each caller with its own memcpy, so the endpoint data's participant_key and the participant's own key can't drift apart. The places that fill participant_key in discovered publication and subscription data still need a look so they call the helper too. The helper also carries a fault variant, participant_key_not_handle, which reverses the octets. That is why variant.h is included here. A test should check that each discovered participant's key equals the bytes of its handle and equals the participant_key of its endpoints, and it should fail under that variant.